The link's own requests can be misread today. When a request's reply read past the possibly late answer to a real-time request, the own request has to be asked again. That second ask should not wait in line for answers the printer may never send, and its answer must still be matched correctly.

The header comment describes the door's rule today. A set of requests of one form goes out only when nothing of that form is owed: tryAsk skips its turn and ask waits for it. There are two exceptions, which are booked behind what is owed. One is askKeyed, whose answer names its request. The other is askBehind, the link's own check, which cannot wait on a silent printer. When an own request's reply may have been mixed up with a real-time request's late answer, the request has to be asked again. Under the strict rule it would stall behind that owed late answer, which may never come. So it should be booked behind, the same way askBehind is.

Booking it behind lets the existing ordering tell its answer from the earlier ones. I prefer that to waiting or dropping the request. The comment should name this third exception and say that all booked answers are told apart by order. The code paths, probably those that ask again after Whose reports a possibly late answer, still need a look. A test should check that the re-ask goes out while a late answer is owed, and that its answer is attributed to it and not to the earlier request.